The tests for how export follows the window state are split and uneven. One test checks that the text-export menu entry and the HTML button are enabled only with a database open or saved. It only asserts that the caption is not grey, and it never covers a plain Save. A second test separately checks that after Save the HTML button uses the scheme's caption colour and goes grey when disabled. I want a single test that checks the menu entry, the button's enabled state and its exact caption colour together, across open, save, new and save-as.

Right now exportFollowsTheWindowState uses an exportAllowed lambda that returns a bool. It is true when mnuexporttext and cmdhtml are both enabled and the caption colour is anything other than 0xE0E0E0. The disabled cases are asserted by hand with separate QVERIFY and QCOMPARE calls, and the disabled caption is only compared after construction, not after mnudatneu_Click. The neighbouring htmlButtonCaptionColour test sets buttonFontColor to 0x0000FF and checks the exact colour after mnudatspeichern_Click, then lightGrey after New. The two tests cover overlapping ground. The first one also has a weak "not grey" check, which would pass if the button came back in some wrong colour after opening or save-as.

I'll fold the second test into the first. I'll set the scheme's button font colour to 0x0000FF up front and fetch the Button3D once. exportAllowed becomes a lambda that takes the expected state and does three QCOMPAREs: the menu action's enabled flag, the button's enabled flag, and the caption colour, which must be exactly 0x0000FF when allowed and lightGrey otherwise. I'm using lightGrey rather than the bare 0xE0E0E0 literal so the test follows the same constant the other test already relied on. They are probably the same value. QCOMPARE inside a lambda only returns from the lambda on failure, not from the test. Still, the failure is recorded and QTest reports it, and each call is a separate checkpoint, so a failure message points at the exact field that broke. That is better than a single opaque boolean.

The sequence becomes the following. On start, export is disallowed, while mnuvorlagen and mnuhtml stay enabled. Opening a database must allow it. I'm writing two records instead of one to match the data the colour test used. A plain Save must keep it allowed with the scheme colour. New must disallow it and grey the caption. Typing a record and using Save As to b.faq must allow it again. That makes the save path a first-class case, not only save-as.

No production code should need to change for this. If the stricter colour check fails after open or save-as, that would show a real gap in where the caption colour gets refreshed. I would need to look at that in the window code rather than loosen the test.